Several GL test suites each build their own small nearest-filtered textures with near-identical code: solid colours, 2×2 patterns, RGB or RGBA. The copies differ in small ways, such as whether unpack alignment is set. The suites should share one texture setup so that fixtures stay consistent and are easy to write.

Each suite creates textures its own way today. The overlay tests have a solidTexture that fills a 4×4 RGBA image and a quadrantTexture that repeats the generate, bind, filter and upload steps. The sprite-field tests have makeTexture and plainTexture for RGB data. The spectrum-bar and feedback-glow tests call glGenTextures and glTexImage2D inline, with no filter parameters set. These helpers sit in anonymous namespaces, so none of them can be reused. The shared GL test header, which already holds GlTest and near(), is the natural home for one helper. It takes width, height, a GL_RGB or GL_RGBA format and tightly packed bytes, and a solid-colour wrapper builds on it.

The header needs GL types, so it has to include GL/gl.h. The helper always sets GL_UNPACK_ALIGNMENT to 1 so that odd-width RGB rows upload correctly, uses GL_NEAREST for both filters, and leaves no texture bound. The inline textures in the bar and glow tests get nearest filtering as a side effect. That probably does not matter there, but the tests are worth rerunning. The quadrant and upright-billboard tests should still pass unchanged, and they confirm that the first stored row lands at t = 0.